Growing a row store for a large result set is expensive. Each time capacity runs out, every existing cell is copied into a buffer twice as large. For a brief moment both the old and the new buffer are alive at once, and any pointer or reference into an existing cell becomes invalid. I want adding rows to cost memory in modest steps. Existing rows should never be moved once written. Reading and writing cells, moving a store, and destroying it must behave exactly as they do now, including for stores with zero fields.

Today RowStore keeps every cell in one flat buffer, cells_, with capacity tracked in cellCapacity_. When addRow needs room for another fieldCount_ cells, it calls std::realloc with at least double the old capacity and throws std::bad_alloc if that fails. It then memsets the new row's cells to zero, which means null. The setters reach a cell through cells_[index(row, field)]. The problem comes from realloc on one contiguous block. On a big load, a growth step copies everything written so far, needs roughly old plus new capacity at the peak, and can move the whole array. After a move, any Cell& or pointer someone kept is left dangling.

I am going to replace the single buffer with a vector of fixed-size blocks, blocks_. Each block holds BlockRows rows of fieldCount_ cells. A new block is allocated with malloc only when the row about to be added is the first row of a block, which I detect with row / BlockRows == blocks_.size(). Existing blocks are never touched again, so growth costs one block at a time and cell addresses stay stable. I considered keeping realloc with a gentler growth factor. That still copies the data and still moves cells, so it does not fix either problem. A std::deque<Cell> would also keep addresses stable, but I lose control over the layout, and it does not fit the existing malloc/free style.

There are edge cases. With fieldCount_ equal to 0 the malloc size would be zero, so I push a nullptr block instead. That keeps blocks_.size() in step with the row count, and freeBlocks handles it because free of a null pointer is harmless. New rows are nulled by assigning Cell{} to each field, not by memset over a contiguous range. This relies on a value-initialised Cell being the null kind, which the old zero-filling implied as well. The move constructor and move assignment now take the vector with std::exchange(other.blocks_, {}). That leaves the source empty, so its destructor frees nothing twice. Teardown goes through a shared freeBlocks used by the destructor and by move assignment.

Other parts still need work. The header needs blocks_, the BlockRows constant, and an at(row, field) accessor that indexes blocks_[row / BlockRows] at offset (row % BlockRows) * fieldCount_ + field. cells_, cellCapacity_ and index() go away. Every reader in the rest of this file and elsewhere that touches cells_ or index() probably has to move to at(), and I still need to look for them.

Tests should cover a few things. Add enough rows to cross at least one block boundary, and check that values written before the boundary read back intact. Take the address of a cell, add many more rows, and confirm the address still refers to the same value. A zero-field store should accept rows and report the right count. A moved-from store should be empty and destroy cleanly, while the target keeps all rows and text. Freshly added rows should read as null in every field.